The read-only dictionary look-up in our bindings quietly hides missing keys: it gives null without the engine ever reporting the miss. That differs from godot-cpp and masks caller bugs. Reading a missing key through it should behave as in godot-cpp. Code that legitimately may miss a key should keep returning null without an error.

Today the const `Dictionary::operator[]` first asks `has(p_key)` and returns `internal::scratch_variant()` when the key is absent. Only then does it call `gdextension_interface_dictionary_operator_index_const`. That pre-check costs an extra engine round trip on every look-up. It also suppresses the report the engine makes for a read-only miss, so a caller reading a key that should exist gets a silent null. I want parity with godot-cpp, so I drop the pre-check and let the engine report the miss. I keep the `ERR_FAIL_NULL_V` fallback to scratch, so a null pointer from the engine still cannot be dereferenced. I also replace the inline comment with one stating the contract: code that may miss a key reads with `get()`.

The consequence is on callers. `TeamforgeBindingProbe::read_key` can be handed arbitrary keys, so it has to move to `get(p_key, Variant())`. Other const-indexing sites probably need a look for the same reason. The object-argument caster gets the same godot-cpp-style treatment in this effort, which is why `set_team_database` moves to `ObjectArgument<Node>`. A test should pin down three things: `read_key` on a missing key returns nil with no engine error, const indexing of a present key still returns its value, and const indexing of a missing key now raises the engine's report.